Resizing a projection that shows none of a stored view's columns can grow the view without giving the new rows anything in its subview column. The view reports the new row count, but the subview column still holds slots only for the old rows. Code that reads the column directly, such as a concatenation, or that appends to a gained row's subview, can then misbehave. Each gained row should get its own empty subview that can be read and filled like any other. The column's slot count should also follow the row count when the view shrinks.

The existing tests for a projection showing no column check that a resize reaches every column and the dependents beneath it, and that a shrink cuts loose the subviews held for removed rows. None of them checks how many rows the stored subview column keeps slots for. My guess is that the growth path adds rows to the sequence without telling the subview column's c4_FormatV handler. Its Rows() would then lag behind RowCount() on the view. I still need to confirm that in the resize code before I change it. Checking RowCount() alone would not catch the gap, because the view's count can be right while the column's count is stale.

I want a small helper that takes the view's sequence, gets the handler at a column with HandlerAt, and dynamic_casts it to c4_FormatV. It returns Rows() if the cast works and -1 if it does not, so a wrong handler type fails loudly. The growth test builds a stored view with a string column and a subview column and appends two rows named "a". It grows the view to 4 through ShowingNothingOf, then asserts RowCount() is 4 and the subview column has 4 slots. Next it concatenates the view with itself. That reads every row's subview through the column handler rather than through the view's cached state. All 8 subviews must be empty. Names must be "a" for positions 0 and 1 of each half and empty for the gained positions.

Last, the test appends a child to the subview of row 3, which is a gained row, and reads it back through a fresh lookup. This shows the new slot is a real subview of its own and not a shared or throwaway placeholder. In the existing shrink test I will also assert that the column drops to 2 slots. The fix then has to keep the slot count in step in both directions, not only when the view grows.